The test files and the page-record source are formatted inconsistently. Some long expressions are wrapped by hand at a narrower width than the rest. Some short constructors and helpers are spread over several lines. Some lines overrun. The aggregate table of integer-parsing cases in the build-record test packs several entries onto each line. I want all of these laid out the way the project's formatter produces them, at the project's wider line limit. Behaviour stays exactly as it is. Diffs should show only real changes, and the code should read uniformly.

The code itself is fine. The build-record test builds an expected INI string by concatenation and runs a table of Quality values through ReadInteger, covering inputs like " -1 ", "0x10", "\v\f+3" and "-2147483649". The trouble is only layout. The concatenation is broken at a narrower column than the rest of the file uses, and the cases table has several brace pairs per line aligned in columns. Elsewhere, one-statement constructors such as ScanMarkup() and Robustness() and a helper like Built() take three lines where one would do. Some calls, for example RunCommand with DROVIX_FONTSHEET, go past the limit. I'll apply the formatter's output everywhere instead of fixing a few spots by hand, so the whole tree reaches a fixed point the formatter won't churn again. That means the cases table goes to one entry per line, as the formatter lays out a braced list it cannot bin-pack. The comment inside the table, about other white space leading and a single sign, has to stay directly before the "\v\f+3" entry.

Every value and every string byte must stay identical. That covers the Russian messages, the "\n\r" pairs, and the order of Format arguments in TPageRecord::Summary. Only whitespace and line breaks may move. No new test is needed. The existing suite should pass unchanged, and that is the proof that the reflow altered nothing.